The copying windows depend on a private interface of their own for talking to the main window. Because of that, the copying UI layer has to reach straight into the main form (its menu actions, its bottom status line, its view box, its terminal) just to forward those calls. The printing UI does the same kind of reaching in, so main-window knowledge is spread across subsystems. The copying windows should depend only on the main-window services that every subsystem shares. This keeps the subsystems decoupled from the main form and lets tests stand in a single fake main window.

Today `CopyWindows` takes a `CopyMainWindow&`, an interface declared in its own header. It needs `Widget()`, `WriteLine`, `MessageBeep`, `EnableMenuItem`, `ShowBottomLine`, `BottomLineHeight` and `FocusViewOrTerminal`. `CopyingUi` implements all of these by holding a `TMainForm&` and poking at it directly. It pulls a `QAction` out of `menuItem` to enable it, toggles a `QFrame` from `bottomLine()`, and chooses between `viewBox()->setFocus()` and `FocusTerminal()` based on `ViewingMode`. The printing UI has its own `TMainForm&` and reads the window title and `context()` from it in a similar way. Each subsystem ends up rebuilding a slice of the main window.

The root problem is that the copy side defines its own view of the main window, when a shared main-window services interface exists or is being introduced in `core/ui/main_window_services.h`. I'll make `CopyWindows` hold a `MainWindowServices&` and delete `CopyMainWindow` from the header. I'll forward-declare `MainWindowServices` and drop the `QWidget` forward declaration that no longer serves a purpose. I considered keeping `CopyMainWindow` and having the shared service implement it too. That would mean two interfaces with overlapping members and would keep the adapter code alive, so I'm not doing it.

Inside `CopyWindows` the change is a set of renames. `Widget()` becomes `ParentWidget()` for every dialog parent, message box parent, and the frame used to place the progress dialog. `WriteLine` becomes `WriteTerminalLine`, `EnableMenuItem` becomes `SetMenuItemEnabled`, and `FocusViewOrTerminal` becomes `FocusCurrentView`. `ShowBottomLine` and `MessageBeep` keep their names. The behaviour around the calls should not change. `ShowTargetProblem` still prefers the active modal widget, the progress dialog still sits near the bottom-left of the parent frame, and the export outcome box stays non-modal.

One thing needs a closer look. The old `FocusViewOrTerminal` checked `ViewingMode` and whether a view box exists before choosing a target. Whoever implements `FocusCurrentView` has to keep that choice, or focus will land somewhere else after a copy dialog closes.

Other files have to follow. `CopyingUi` should take `MainWindowServices&`, pass it straight through to `CopyWindows`, and get the `ProgramContext` from `copying_.context()` rather than from the form. Its `stopSearch` hook needs to go through `main_.Viewer().StopSearch()`. Every adapter method it implemented can then be deleted, along with the `QAction`/`QFrame`/`QPlainTextEdit` includes. `PrintingUi` gets the same treatment. Its title comes from `main_.Title()`, the context from `printing_.context()`, and the change-disk dialog is parented and connected to `main_.ParentWidget()`. The main form, or whatever implements the services, must provide the bottom-line height and menu enabling that the copy adapter used to provide. The code that constructs `CopyingUi` and `PrintingUi` has to pass the services object instead of the form. I still need to check that the services interface includes `ShowBottomLine` and `BottomLineHeight`.

For tests, the existing `FakeMain` has to derive from `MainWindowServices`. It must implement the full surface, including the new pieces (a no-op `RaiseMainWindow`, `PlayWave`, `Status`, `Title`, `SetStatusLine`, `SetMenuItemVisible`, `ShownReportLines`, and a `Viewer()` that returns a fake with `StopSearch`), while still recording lines, beeps, copy-enabled state and bottom-line visibility. The tests should pin down three things. Terminal output from `WriteLine`, `ShowCopyEnded` and `ShowExportOutcome` reaches `WriteTerminalLine`; the export outcome gets a leading space. Enabling the copy function toggles "CopyFunction1". Showing the progress dialog in viewing mode turns the bottom line on.